The web build and the Qt build work out the look of the form separately. Fonts, colours, outline insets and which keys the game claims get decided in more than one place, and the page script ends up making its own look decisions. So the browser version can drift from the desktop one. It can also start painting before its faces are loaded, and it learns the window size and text-box placement only ad hoc. The page should be a plain drawing surface, told everything it needs up front and then on every frame, so that both builds show the same form.

Today the web glue keeps a `ChangeTracker` as a plain member of `Page`, built before the game exists. On every sync it calls `changes.look(*page->game)`, which hands the window in each time. `krellix_paint` calls `PaintForm(game, area)`, and that presumably draws on the canvas itself through calls it owns. Colours come through a `PageColour` helper, and fonts are probably resolved somewhere in the web painter. The Qt side has its own copy of the same knowledge: `FormView` snapshots every control into `drawn_` and compares them with hand-written `LooksSame` functions. `ControlPainter::fontFor` hard-codes the face families and the points-to-pixels conversion. Two builds therefore carry the same rules twice, and the page script likely fills in whatever the C++ side leaves undecided.

The fix I want is to make the painter talk to an abstract canvas that is told everything. That canvas is `PageCanvas`, with begin, end, shape, label, picture and frame calls. Each call carries resolved 0xRRGGBB colours (or -1 for none), a CSS font string and the measures already worked out. In this file I add `JsCanvas`, a thin final class that forwards each virtual to an `EM_JS` function of the same name on `Module.krellix.canvas`. `PaintForm` then takes the canvas as an argument. I prefer this to adding more `EM_JS` calls inside the painter, because the painter stays testable against a fake canvas and the page script keeps no look logic. Strings cross the boundary as `const char*` and are read with `UTF8ToString`. Colours go as `std::uint32_t`, and the optional fill, back and border go as `int`.

The change tracker now takes the window in its constructor, which the Qt `FormView` also shows with `drawn_(window)`. That means `Page` cannot build it up front, because the game is made only after `Page` is allocated. So `changes` becomes `std::optional<ChangeTracker>`, and I emplace it right after `Maker()` returns in `krellix_start`. `SyncPage` and `krellix_paint` then go through `->`. Neither is reached before start has run, probably, but that is worth checking in the page script.

The page also needs one layout message before the first frame. It carries the client width and height, the text box's box, and its CSS font from `Look::CssFont(kWindowFont)`. It carries the list of faces to preload, and the keys the game keeps (`KeysTheGameKeeps()`, copied into a `std::string` so it is null-terminated). For the faces I start with the window font, called with the second argument false. Then I walk `paintOrder()` and add each label's `LabelFont`, also with false, skipping duplicates with `std::find`. Order doesn't matter much, but the window font comes first. Lists travel as newline-joined strings and are split on the JS side, so no font string may contain a newline. CSS font strings shouldn't. `KeysTheGameKeeps()` returns something a `std::string` can be built from, but whether its entries are already newline-separated, to match the split, still needs a check.

Elsewhere, `Look` becomes the single source for `FaceOf`, `CssFont` and `kOutlineInset`, and the Qt font and outline code switches to it. The old `Area` and `PageColour` go out of that header, so `Area` presumably moves into `drawn_controls.h`. The page script has to gain `layout` and the canvas methods, and the Qt `FormView` drops its own diffing.

Tests should use a recording `PageCanvas` and pin down a few things. A full-area paint issues begin, one call per visible control in paint order, then the frame, then end. Colours arrive resolved and never as system-colour placeholders. Outline inset and radius match `Look`. For layout, the font list should contain each distinct label face exactly once, after the window font.